SetAudioInformation reports success even when the tags were not written, for example when the file is missing or its type holds no tags. Callers cannot tell that nothing happened or why. A failed write should return a failing HRESULT and leave the file untouched. It should also give a readable cause through COM error information, so scripting callers see it in EXCEPINFO.

Today SetAudioInformation calls writeWavInfo, writeId3v2, writeId3v1, writeOggComments or writeMpcTag and throws their results away. Avi and Unknown just break, and every path returns S_OK. Those writers now hand back a std::error_code, so I can collect it. I map a system-category code through com::hresultFromErrno, so a missing file becomes HRESULT_FILE_NOT_FOUND. io::Error::Damaged becomes HRESULT_BAD_FORMAT, and anything else becomes E_FAIL. Unwritable types return E_NOTIMPL. I report each failure with com::reportError, using source "QoroAudioInformation.AudioInformation" and, when a writer fails, a description built from ec.message(). I clear stale error info at entry so an earlier call's error cannot leak into a later one.

For IDispatch::Invoke to fill EXCEPINFO, the object has to expose ISupportErrorInfo. So in the header I add that interface to the com::Object list and declare InterfaceSupportsErrorInfo, which returns S_OK only for IID_IAudioInformation. Tests should check these cases:
- InterfaceSupportsErrorInfo answers S_OK for IID_IAudioInformation.
- A path into a missing folder fails with HRESULT_FILE_NOT_FOUND for both ID3 versions, the description says "No such file or directory", and no folder gets created.
- A .txt file fails and keeps its bytes.
- Invoke by name returns DISP_E_EXCEPTION with the right scode, description and source.